The shipped-catalogue test checks that every beam picture frame is in the textures package. To do that it has to pull in the projectile drawing header, which ties a content test to drawing code. The beam-frame check should live with the projectile drawing's own tests. The catalogue test should keep checking splats and sounds without that dependency.

Right now EveryIconSoundParticleSystemAndDecalShips walks BEAM_PICTURE_PATHS and looks up each FileName(path) in the textures package. That list is the only reason the file includes drawing/ProjectileDrawing.h. The beam frames belong to the drawing, and the projectile drawing tests already include that header. So I'm moving the check into a ProjectileDraw test that opens data/textures.pkb itself, takes the part of each path after the last slash or backslash, and expects FindEntry to return zero or more.

In the catalogue test I'm dropping the include and the loop. I'm rewording the comment to say that beam frames are checked beside the drawing, so nobody thinks they went unchecked. The splat-stage and sound checks stay as they are. The moved test should still report the failing path, and it should handle a path that has no separator by using the whole name. It should assert that the package opens, so a missing package fails clearly instead of failing every lookup.